The window captions at startup are built with an unbounded Windows formatting call into a 200-byte buffer, so a long product caption could run past the end of it. The same file also spells out the seven screen windows one by one, each with its own handle, class and label, and only some get a system-menu call. I want the captions limited to their buffer like the rest of our text formatting, and the screen setup kept in one ordered place. Window order, labels and the startup failure result must stay as they are.

At the moment, create_screen and create_windows both fill a local caption[200] with wsprintfA, joining a label and product_caption. wsprintfA never learns the buffer size, so the only thing keeping a long product_caption inside 200 bytes is luck. We already have format_text in shell/text.h, which takes a destination size, and other code uses it this way. Moving both caption sites to format_text with sizeof caption keeps the captions inside their buffers. I won't claim it splits Shift-JIS characters cleanly at the cut unless I confirm that in format_text. The labels and the product caption are short in practice, so normal captions should not change.

create_windows then makes the main window and the seven screens, TAVIR, PROPERTY, RELATION, FORM, CODE, FLOW and LIST, each with its own create_screen call. Each call stores into hwndE, hwndP, hwndR, hwndO, hwndC, hwndF or hwndL, and every screen except PROPERTY also gets append_sysmenu with its class name. At the end it returns 0 only if all seven handles are non-null. The repeated pattern is begging for a table. I'll define a small screen_row struct holding a pointer to the win_handle, the class and the label, and a seven-entry array kept in the current creation order. A single loop then creates each screen, calls append_sysmenu and records a failure. Keeping the order matters, because later screens may depend on earlier ones existing, for example through set_whwnd or get_wsize lookups. A table also keeps the class and label of each screen side by side.

The awkward spot is PROPERTY, the only screen with no append_sysmenu call. I could add a per-row flag, but that puts back the special case the table is meant to remove. I'd rather call append_sysmenu for every row and rely on PROPERTY having no items of its own, and I'll leave a comment saying so. This needs checking before I trust it. I have to confirm that append_sysmenu, given "PROPERTY", finds no entries and leaves the window menu untouched. If it adds a default item or a separator, I need the flag after all.

Failure handling should match the old code. As now, a failed create_screen does not stop the rest from being created. append_sysmenu is still reached with whatever handle came back, and I should confirm it tolerates a null window. The result is 1 if any handle is null and 0 otherwise, which is the same as the old combined && test. The early return when the main window fails stays as it is.

A test should check that all seven global handles are set after create_windows, with captions that are the label followed by product_caption. PROPERTY's system menu should be the same as before. The windows should be created in the original order. If a single screen fails to create, the result should be 1 and the other screens should still exist. An overlong product_caption should give a caption that stays within the buffer and does not overrun it.